The terminal console and the phase display each run their own copy of the same periodic redraw loop: a background thread, a stop flag and a condition variable. I want one shared ticking helper that both use, with identical stop and callback behaviour, so future fixes only need to be made once.

Today `TerminalConsole::StartTicking` starts a `std::thread` that loops under `mu_`, and `TerminalPhases::Begin` does the same when `period_` is positive. Each iteration waits on `cv_` for up to the period, or until `stop_` is set. If there is an optional `on_tick`, the loop releases the lock to call it, relocks, and checks `stop_` again. Only then does it redraw. The console also bumps `state_.tick` before `Draw()`. The two stop functions are the same: set `stop_` under the lock, notify, and join if joinable. One difference is that `TerminalPhases` resets `stop_` to false in `Begin` and `TerminalConsole` never does, so the new helper probably has to clear the flag itself on `Start`.

I will move the loop into a `Ticker` member. `Start` takes the owner's mutex, the period, the on-tick callback, and a draw callback that runs under the lock. `Stop` takes the mutex too. Each class keeps its own `mu_` because its draw code already relies on it. The condition variable and thread includes leave both headers.

Tests should pin down:
- no draw happens after `Stop`, even when it races with `on_tick`;
- `Stop` without a prior `Start` is harmless;
- a second `Begin` after `End` ticks again.